The file-backed test fixture cannot clean up after a test that marks a file read-only: the file stays behind, and so does its folder. The new save tests also need to list the names in folders other than the test's own, such as folders a disk checks script prepares. Cleanup should always succeed, and that listing should work for any folder.

RemoveFolder walks the folder, recursing into subfolders and calling DeleteFileW on each file. DeleteFileW refuses a file with FILE_ATTRIBUTE_READONLY, and the result is not checked, so the file is silently left. The new test that saves over a read-only file sets that attribute itself. Even when it runs to the end, no code in the test clears the flag. So I reset each file to FILE_ATTRIBUTE_NORMAL with SetFileAttributesW just before deleting it, inside the fixture. That way every test gets a clean folder, whatever state it leaves behind, and no test has to undo its own attributes. Doing it for every file costs nothing for files that are not read-only.

FolderNames lists only the fixture's `folder`. Tests that work in a folder named by an environment variable will probably want the same listing, for example to check that no temporary file is left there. I move the body into a static function that takes any directory ending in a separator, and FolderNames becomes a one-line call to it, so existing callers do not change. The read-only test then pins down that the file is unchanged, that it is still read-only, and that it is the only name left in the folder.